When a shred job empties or reformats a volume, the shred screen and its confirmation only give the path. Users need to see which volume they are about to destroy: its label, mount point, device, file system and size. That way they cannot wipe the wrong disk by mistake. The screens and their tests should name the volume fully.

The test fixture FakeVolumes builds a VolumeProbe from three lambdas: is it a volume, is it the startup volume, is it a system volume. That is all the tests can say about a path. The probe is gaining a describe function, and ShredSelection gains volumeFacts, which calls it for the first listed volume. So the fake has to answer it too. Otherwise tests of the shred screen's volume title, details and confirmation text would fall back to a bare mount point. They could never check a label, a device or a size.

I am adding a facts map keyed by path, which a test fills in with the VolumeFacts it wants. For any other path, describe returns facts carrying only the path as mount point, with size 0. That matches what the real probe promises for a path that is no listed volume. Aggregate initialization can't take the new member neatly, so I build the probe first and then set describe. The needed include is <map>. Tests should pin down that the screen shows the given label, device, file system and size. They should also cover the case with no label, where only the mount point appears.